Chat cards fall short in three ways. Clicking a web link on a link card or a search hit when no browser takes the address does nothing, with no word to the user. A proposal card that has been added to the closet keeps showing the draft as proposed, not the piece as saved, and does not update when that piece is later edited. After a keyboard user acts on a card and it redraws, focus often lands on the card itself, not a nearby control. Links should report failure, added proposals should show the saved piece, and keyboard focus should stay where the user was.

Right now `ChatCardView::rebuild()` remembers the focused widget by its `objectName()` and, after building the new body, looks for a child with the same name. That only works when the control keeps its name across the redraw and still exists. Often the button a keyboard user pressed is the one that goes away after the action, or several parts share a name or have none. Then the lookup finds nothing and focus falls back to the card as a whole, or it finds the wrong thing and focus goes there. Someone tabbing through the chat loses their place after many answers.

I want to remember a position, not a name. I'll add a `controls()` helper that gathers the body's children in order, keeping those that take tab focus, are enabled, are visible relative to `m_body`, and belong to this window. Before tearing the old body down I record the focused widget's index in that list, as an optional. After the new body is shown I take the control at the same index. If the used control is gone, the one that followed it has moved into that slot, so the user goes on to the next control. If the index is past the end, or the old focus was not in the list (index -1), focus goes to the card itself, as it does today. Position is more robust here than trying to make every part carry a unique stable name.

For added proposals, `lookups()` now gives only "added" or "proposed". That key probably decides when the card redraws, so editing the saved garment changes nothing on screen. I'll fetch the saved garment and build what the card shows with `proposaltexts::asSaved`. The key becomes "added" followed by that draft's compact JSON, so any change that shows on the card also changes the key. If `toJson()` gives nothing, an empty object stands in. `ProposalCard`'s constructor is changing in step to draw from the same `asSaved` draft once added. The key and the card must use one source, or they will drift apart. A removed garment still gives "proposed".

For links, the opener now reports whether a browser started. `cardparts::RowButton` is to emit `linkNotOpened` when it didn't. The view is the place that can reach `m_host`, so after building the body I'll connect every `RowButton` under it to a toast showing `linkopener::failureText()`. A link card's body may itself be the row button, and `findChildren` does not return the object it is called on, so I check the body with `qobject_cast` too. Otherwise the failure would still be dropped silently for that card kind.

The connections are made per body. The old body is deleted with `deleteLater`, and its connections go with it, so toasts are not doubled after redraws. I should check that `showToast` exists on `PageHost` and how `failureText` reads.

Tests should cover these points. A link card and a search hit whose opener returns false each raise a toast. An added proposal shows the saved piece's values and redraws when that garment is edited. Acting on a card by keyboard leaves focus on a control within the chat, the next one when the pressed one vanished. The new includes, `cardparts.h`, `linkopener.h`, `proposaltexts.h` and `QJsonDocument`, come with this.